The source is laid out unevenly. Some multi-statement lambdas sit on one line, some don't. Switch cases are flush with the switch in some places and indented in others. Long constructor calls wrap in different ways from file to file, and trailing comments don't line up. I want the whole tree to look consistent, so a formatter can run over it freely and later reviews show only real changes.

Across the code, hand formatting has drifted. In this test file the Rig constructor initialises sampler with two lambda arguments wrapped at an arbitrary point, and TheTimerKillsItselfOneTickAfterAFailureStop builds a Sampler on one long line. The flag-sample check writes a two-statement lambda on a single line. Other files show the same drift: unindented case labels, one-line if-blocks with several statements, chained ternaries packed onto one line, and trailing comments that aren't aligned. I'd rather apply the project's formatter everywhere than fix these by hand, since hand fixes would drift again.

The formatter decides the layout, and I accept its choices even where they look odd. When a call's trailing arguments include more than one lambda, it breaks right after the opening parenthesis and puts all the arguments on the next line. That shows up in Rig, in the timer test, and in the sampled-tick benchmark. Multi-statement lambdas and if-bodies get expanded onto separate lines. Case labels get indented inside the switch.

Nothing semantic should move. The lambdas, arguments and expectations stay the same, so the existing tests and benchmark are themselves the check. They should build and pass unchanged, and a second formatter run should produce no changes. I still need to look over every file the formatter touched, including non-C++ ones, to confirm it changed whitespace only.